The tax-rate accessors are named taxRate and setTaxRate, which clashes with the obvious local variable name and breaks the benchmark that declares one. They should read as a read/write pair like the counter helpers beneath them. The ledger-related headers also need to leave the folio area.

Today the tax rate is reached through two inline wrappers, taxRate(dir) and setTaxRate(dir, rate). Both go through readCounter and writeCounter on dir.taxFile(). The posting benchmark declares `const float taxRate = taxRate(dir);`. The local's name is already in scope inside its own initializer, so the call finds the float rather than the function. I could rename that one local, but it is the natural name and the clash would come back. Calling the pair readTaxRate and writeTaxRate matches readCounter and writeCounter and removes the clash for good. Every caller has to change with it: the test fixtures, smallMotel, storeTaxRate and the benchmark.

At the same time, the ledger, folio_file and invoices headers move out of folio into their own ledger directory. They are used by reports, directbill and the benchmarks, not only by folio code. core/forms.h also becomes core/formats.h, probably to say more plainly what it holds. Every include of the old paths needs updating.

None of this changes behaviour. storeTaxRate keeps its range check and still rejects rates below 0 or at 1 and above. The existing fixtures writing 0.12f should pass as they are. One test worth having writes a rate and reads the same value back through the renamed pair.